Listing a directory for the model scanner returns every entry, even though the scanner only cares about subdirectories and .gsb files. Other files, such as .ini files, are still handed back. Links and entries of unclear kind among them may also cost a status call each. Callers should be able to say which entries they do not want at all, and which they want only by kind. The entries they keep should come back in the same NTFS order, with the same names and kinds, and with times wherever they were asked for. That way, scanning large model folders does no needless work.

Today `ListDirectory` takes a `TimesWanted` predicate that sees only a name and answers whether that entry needs its times. Every entry is returned either way. On the POSIX side, `ReadEntries` skips the status call only when `d_type` already says directory or regular file and the predicate declines. Links and unclear kinds always go through `StatAt`. The QDir-based `ReadEntries` ignores the predicate entirely. `AddDotEntry` uses it to decide whether "." and ".." need reading. `ModelScanner` keeps `m_datesWanted`, which says no to everything until `SetDateRange` swaps in `HasGsbExtension`.

The predicate can only answer "times or not". It has no way to say "leave this out". So the scanner receives every file of a folder and throws most of them away afterwards. A name alone is also not enough to decide. A directory called `Unter.ini` must be kept while a file `Haus.ini` is dropped, so the decision needs to know whether the entry is a directory.

I'll replace the predicate with a filter that gets the name and `isDir` and returns one of three needs: skip, kind only, or kind and times. Filtering in the scanner after the listing would still build and status-check entries nobody wants. A second callback beside `TimesWanted` would make every call site juggle two functions. Both layers need the filter. So I'll define it next to `NativeDirectory` and re-export it in the `FileSystem` header with using-declarations. That header then includes the native one and no longer needs `<functional>` itself. An empty filter keeps today's meaning: every entry, with times.

The awkward case is an entry whose kind the listing leaves open, such as a symbolic link. Before the status call the filter cannot be told the real kind, so I'll treat it as "kind" and stat it. Once `StatAt` has filled in `isDir`, I'll ask the filter again and drop the entry if it says skip. Plain kinds are asked once, with `isDir` taken from `d_type`. A skip there avoids the status call altogether. A dangling link still fails `StatAt` and is left out as before. The dot entries are asked with `isDir` true and can now be skipped too. In the QDir variant I'll apply the filter after `Fill`. Times are always present there, so only skip matters.

In `ModelScanner` I'll drop `m_datesWanted`. Instead I'll build the filter when `Walk` needs it, from `m_dateTest`. Directories are wanted by kind. .gsb files are wanted with times when a date range is set and by kind otherwise. Everything else is skipped. The `FindFirstFile` wrapper that `Walk` calls has to accept the new filter type. That and anything else still passing a one-argument predicate need a look. I also need to check that nothing in the `Walk` loop relies on seeing non-.gsb files.

The test should build a directory holding `Haus.GSB`, `Haus.ini`, `Zaun.gsb`, a subdirectory named `Unter.ini`, and a link to that directory. It also needs a link `Verweis.ini` pointing at the .ini file, a dangling link, and a fifo. The filter keeps directories by kind and .gsb files, case-insensitively, with times. The unfiltered listing should give times to everything. The filtered result should equal the unfiltered one with the unwanted files removed, in the same order. Exactly "./", "../", `Haus.GSB`, `Link/`, `Unter.ini/` and `Zaun.gsb` should remain. This shows that directory kinds reach the filter and that a link to a skipped file disappears after its status call. Every kept file should carry times.